The lookup of a name in a directory is one long member function of the path resolver. It checks the windows of earlier scans, reads the directory, picks the spelling that matches, builds the next window and trims the cached windows, all at once. The window cache is also loose state inside the resolver. This makes the logic hard to follow and hard to test apart from real directory reads. I want the window bookkeeping, the directory read and the lookup separated, with each part small and clear. Lookups, the chosen spellings, the scan counts and the cache bounds must not change.

Today `PathResolver::findInDirectory` upper-cases the name and asks `fromScanWindow` whether a recent window of `dir` covers the key. If one does and the spelling still exists on disk, it returns that spelling. Otherwise it bumps `scans_`, opens the directory and streams the entries. Names below the key are skipped, probably with a `continue`. The first spelling in byte order that equals the key wins. Every name from the key onwards, the match included, goes into a max-heap, with a `dropped` flag set once a name arrives while the heap is full. After the read it sorts the heap into a window and removes any older window of the same directory. It then pushes the new window to the front and drops windows from the back while there are too many, or while the name total is over budget and more than one window remains. The `windows_` deque and the `windowNames_` total sit as members of the resolver, alongside unrelated path state.

None of this is wrong. It is tangled. The cache has a simple contract: "find a covered key" and "keep a window, evict by count and name budget". That contract is spread across the resolver, so the eviction rules can only be exercised through real directory scans. I want the deque, the running name count and the three limits in a small class of their own with `find` and `keep`. The window struct moves with it.

I could just split the resolver's method into private helpers, which the code itself invites. That would still leave the cache state as resolver members and still need a resolver to test it. A separate class owns its invariant instead: `names_` always equals the sum of the window sizes. Its `find` can be const, while `fromScanWindow` was non-const for no reason.

I also want the heap of the scan out of the directory loop, as a collector in an anonymous namespace. It has `offer` for each name and `take` to sort the heap and produce the window. A free `scanDirectory` does the `opendir`/`readdir` loop and the match choice, and returns false when the directory cannot be opened. The collector holds a reference to the key, which is fine because it lives only inside `findInDirectory`, where the key outlives it.

The edge cases have to survive exactly. An unreadable directory still counts as a scan and returns nothing without storing a window. An empty result gives `high` equal to the key and a complete window. A full heap marks the window incomplete even when the new name is rejected. The `!(kept < heap.front())` comparison must stay, so ties fall back to the spelling. Replacing a same-directory window must adjust the name total before the new one is added. The budget eviction must never drop the last window, even one holding up to `windowSize` names.

The header moves the struct and the comment to the new class and drops the `fromScanWindow` declaration. `windows_` becomes an instance of the new class, and the old members `windowNames_`, `scanWindowSize`, `scanWindowCount` and `scanWindowBudget` go away. I need to check that the new constants keep the old values and that nothing else uses the old names. Tests should pin down the following. `find` answers only inside [low, high], or above low when the window is complete. It returns nothing for a covered but absent key. `keep` replaces a same-directory window and evicts from the oldest end by count and by budget, keeping one. A lookup through the resolver still picks the byte-order-first spelling and does not rescan for a covered sibling.